The rendering test plays its phrase from sample zero, right after a preset loads. In a real session, notes come some time after a load, so the renders do not match what users hear. The phrase should begin after a short pause instead.

Right now the `at` lambda in phraseEvents turns seconds straight into sample offsets. The chord's note-ons land at sample 0 of the render, in the same block as the preset load. A session never works like that: there is always some time between choosing a preset and playing it. Any settling a preset does in its first blocks is mixed into the attack of the first notes. I want the whole phrase shifted by a fixed 0.2 seconds. Doing that inside `at` moves every event the same way, because all of them go through it. The phrase keeps its internal timing, and the per-note offsets stay in phrase-relative seconds.

Because `at` also feeds totalSamples, the render length grows by the same amount, so the release tail is not cut short. The offsets still fit in an int. Any stored reference renders or fingerprints built from this phrase probably need regenerating, because every note moves by 0.2 × renderRate samples. The test should pin down that the first note-on falls at that offset and not at zero. It should also check that the render still covers the full release.